A fresh export (one with no earlier export to compare against) hashes every article's content on the walk's own thread as it plans the articles. That serializes the work the parallel writers could share and slows large exports. The hash should be computed only where the walk actually needs it, which is when updating against an earlier export. Otherwise the writers should produce it. Handing the list of written files back to the walk should also stop copying the whole list.

Today `planArticles` computes `hashOf(row.content)` for every row and stores it in `PlannedArticle::hash`. The walk itself only reads that hash when `earlier_` exists, to pass it to `place`. For a first export the hash is needed only later, when `countFinished` and `rollBackToFirstNoRoom` build `WrittenFile` entries for the record. The plan is to make the field an optional hash, fill it during planning only when `earlier_` is set, and have `writeQueued` fill it on the writer thread before calling `write` if it is still empty. That keeps hashing in the writers, which already run off the walk's thread. Then the two places building `WrittenFile` can dereference it safely, because every taken article has passed through `writeQueued`. In `planArticles`, the `place` call dereferences the optional, and that is fine because it sits inside the `earlier_` branch.

`writtenFiles()` currently copies `writtenFiles_` under the queue lock. The walk calls it once, after `finish`, so I rename it to `takeWrittenFiles` and move the vector out. The header comment should say it is meant to be called once all are written, and the single call in `walkBook` needs updating. A test should check that a file whose time alone changed is still treated as the export's when its hash matches, and that changed bytes leave it kept as the user's.